After the grinding channel successfully sends an ELB report, the measuring station's .Mea files are left in the subdirectories of the measurement directory. They should be moved into the directory for their stage. The file name should be built from the stage, requisition number, serial number and side found in each file, so operators can find them by part.

Today the header only has the report-head reader and the parser for measurement lines. Nothing picks out the four words that say where a measurement file belongs. I'll add a small reader that takes each word from the first line holding its keyword ("Stage", "Serial No.", "Rekv. No.", "Side"). Each word is a std::optional. That way a keyword with nothing after it counts as found with an empty word, which is different from a missing keyword. It also lets me stop reading the file as soon as all four are present.

The words come from the file and go straight into a target path. So I also declare a check that rejects:
- empty words,
- "..",
- slashes and backslashes,
- colons,
- wildcards, quotes, angle brackets and pipes,
- control bytes.

TELB::SortMeasurementFiles runs after a successful send. It applies that check, then confines the target to the directory of the stage prefix. It skips a file when the target already exists. It deletes the source only if the copy succeeded. A file missing any key stays where it is.

The test should pin down four cases: a complete file is moved, a file without "Rekv. No." stays, a file whose requisition number climbs out of its directory stays, and a file whose target already exists stays with that target left unchanged.